The fast-path pair sums, which cover charge interactions and the epsilon/sigma term over neighbouring cells, are slower than they should be because the inner loop keeps regathering per-atom and per-pair data. The wanted outcome is a faster pair-sum evaluation with identical energies and gradients.

Today the fast path keeps fast_atom_crt, fast_atom_grad and fast_atom_jacobians. The pair-sum routines, probably CalcInternalEnergyGradFast and CalcInternalEnergyGradFastSelf, work out what they need per pair on the fly. My plan is to lay the data out once as flat arrays: positions x, y, z; charge, the square root of epsilon, and sigma; the per-row pair factors dx, dy, dz, charge product, 4 e_k e_l and sigma^6; and gradients x, y, z. That comes to 15N doubles. For H half-block cells I add the integer indices in fast_half_cells and the Cartesian shifts, the 6H part. PreparePairWork fills in positions and shifts before the sums run. Structure-of-arrays means the row loop can vectorise over contiguous doubles, unlike per-pair struct access. Storing the half block rather than the full neighbour set avoids counting each cell pair twice.

Still to do: both routines have to read from this area, and gradients must be written back to fast_atom_grad. The buffers need resizing when N or H changes. The zero-shift self cell needs care so that no atom pairs with itself. Tests should compare energy and gradient against the existing path, including the self term, on a tolerance basis.